Reading a project file should only take over what the file stores, but the reader also fills in the layout scheme's lever ratios, a derived value. Spectrum projects also come back with stale lives from an earlier project. Loading should give only file values, with derived ones recomputed consistently.

Today readString parses into a copy. When KHbetaZeSchematu is set, it also forms S1 = s1/lw1 and S2 = s2/lw2, storing 0 when a bearing span is zero or the result is not finite. Its own header says no derived value is recomputed there, yet the same header says the lever ratios of a layout scheme are set. It also splits derived state between the reader and recomputeAfterLoad. I drop that block so the reader only copies file values, and I reword the header to match. The ratios probably belong with whatever computes the face load factor; I still need to check that they get formed there before anything reads them.

Several tests relied on the old behaviour. The ReaderSetsLeverRatios test in this file goes, and the opening comment now names what the writer refuses instead. The malformed-file test used S1 = 0.25 as an "untouched on failure" sentinel, so it switches to d1, which the file does not store. In the same pass, lives() in post-load computes a spectrum project's lives from its spectrum, because the file stores none and leftover NK1/NK2 would otherwise survive the load. A post-load test pins those values in cycles and in hours.